The dictation store works out which audio file is current by reading Label2's caption. It compares that caption against the "语音文件名" placeholder and takes the rest as a path. This ties saving and loading of dictation text to a piece of display text. A change to the caption wording, or any other use of Label2, could make the store decide a file is open when none is, or the reverse. The store should instead ask the program's own notion of the current recording whether one is chosen and what its path is. Saving and loading must behave as before.

Right now DictationStore holds a ui::Label& for Label2. trySave returns early when label2_.caption() equals noFileCaption or nothing was loaded. loadDictationText trims spaces from the caption, compares the result with noFileCaption, and treats it as the audio path. loadDictationFrom repeats the noFileCaption check on the path it is given. So whether a file is open is decided by string equality against UI text. The header comments talk about "Label2 shows noFileCaption" for the same reason.

The player side is getting a CurrentRecording object, built over Label2, that knows whether a recording is chosen and its path. PlayerControls will carry it in place of label2, and Form1 will build it over the recording label. The store should take a const CurrentRecording& in place of the label. Then trySave can ask recording_.chosen(). loadDictationText can return when nothing is chosen and take recording_.path() otherwise. I'm keeping trimSpaces on the path, since the old code trimmed and I don't want to change behaviour. loadDictationFrom receives a bare path from callers that already read the file. It can't ask the recording, so "no file" there becomes an empty path rather than the caption string. I should check that every caller of loadDictationFrom passes a real path or an empty one. None of them should still pass the caption text. I'll keep noFileCaption as a public constant, now defined as CurrentRecording::kNoneCaption, because other code probably still refers to DictationStore::noFileCaption.

The rule that saves go only into the file whose text was last loaded stays in loaded_, so that part doesn't change. A play list moving the current recording without loading must still not redirect a save. The usage text shown at start-up must not be saved over a play-list entry that was never loaded. I'll reword the comments from "Label2" to "the current recording". I'll also sort the includes while adding playback/CurrentRecording.h.

The tests that build the store need a FakeLabel wrapped in a CurrentRecording, with recording.set replacing label2.setCaption. The label no longer starts with the placeholder caption, so the recording's own "none" state has to be what means nothing is open. The existing tests should keep passing as they are. SavesOnlyIntoTheFileWhoseTextWasLoaded moves the recording through b and c, then saves into a. TheUsageTextIsNeverSavedOverAPlayListEntry leaves b.txt untouched. They pin down that saves go only into the file whose text was loaded, wherever the recording has moved by then.